Long runs over big or compressed inputs give no sign of how far they have got, so a user watching a tool cannot tell whether it is working or stuck. Every tool in the suite should accept a `--progress` option that reports, on standard error, how much of the input has been read.

The shared option parser in qx_options_with_values already handles the suite-wide flags, such as --version and the help text in kSharedOptions. That makes it the one place where a new suite-wide flag can be recognised for every tool at once. Input, though, is opened and read elsewhere. qx_fopen opens files, "-" and URLs. Decoding::refill, decoding_read and replay_read pull the bytes, and qx_finish wraps up the run. So I plan a small internal progress module behind progress_internal.h. The parser calls progress_start. Each open registers its stream and descriptor with progress_input, passing -1 for a remote stream, whose length is unknown. The read paths report byte counts, and qx_finish calls progress_end before the output is settled.

Recognising the flag is not the same as consuming it. I keep --progress in argv through argv[words++] and continue, so a tool that scans its own arguments still sees it. Probably that is harmless, but it needs a check. The help text gains one line. A test should pin down that --progress writes only to standard error and leaves standard output untouched. It should also check that runs without the flag print nothing extra, and that stdin, URL and compressed inputs all work with the flag on.